When a movie clip is removed and no new clip has taken its place, scripts that still hold a reference to it keep reading its old variables and methods. The Flash player treats such a reference as empty. Every member, methods included, reads as undefined. It converts to a string by its path, which is empty. It compares as NaN. In equality it stands for whatever clip is now at its path. The player must still find the clip's own event methods, such as onUnload, while it takes the clip away. Without this, content that tests for dead clips behaves differently than it does in Flash.

In `getMember`, a non-plain object is swapped for `o->referent(*this)`, and the lookup then runs on that object's members. A clip that has been removed with nothing put in its place still has its member table, so a script that kept a reference goes on reading its old values and calling its methods. The conversions have the same gap. `toPrimitive` and `primitiveForComparison` ask for valueOf or toString through the normal read. The equality functions call `sameClipPath` on the raw objects without resolving referents first.

I will treat a removed clip as dangling when `referent` gives a `MovieClipObject` that has no `host()`. A small helper can do this check, and it has to skip plain objects. In `getMember`, once I have resolved the referent, a dangling clip should return undefined straight away. I could clear the clip's members at the moment it is removed instead. That would break onUnload, though, because the player looks that handler up on a clip it is taking away. So the data has to stay and only script reads should be cut off. I also thought about adding a parameter to `getMember`, but it has many callers. A file-level flag is simpler. A new `getEventHandler` sets the flag for the duration of one lookup and restores the previous value with a scope guard, so a throw or a nested call leaves it correct. The timeline player's onUnload check and its queued-script dispatch need to switch from `getMember` to this call. One side effect is that getters run during that lookup also see removed clips. That seems acceptable for a player-internal read.

The conversions need explicit handling, not just the blocked read. In `toPrimitive`, a dangling clip would otherwise find no valueOf and turn into undefined. I want the value to stay an object, so it converts on by its path, which is empty. `primitiveForComparison` should give NaN for a dangling clip. That matches what the surrounding comment already says about a clip whose valueOf gives itself. `strictEquals` should compare the referents, so an old reference equals the clip now at its path. `referent` takes a non-const Machine, so I need a `const_cast` there. `looseEquals` on two objects should just defer to `strictEquals`, so the two equalities cannot drift apart.

There are a few edge cases. If a new clip takes the removed one's place, `referent` resolves to it, it has a host, and reads reach the new clip normally. Plain objects never count as dangling. A nested `getEventHandler` saves the outer value and puts it back, so nesting is safe.

Tests should cover these cases:
- After removeMovieClip, a kept reference reads its variables and methods as undefined, and calling a method does nothing.
- String conversion of the reference gives the empty string.
- Less-than and greater-than against a number are false.
- The reference is equal, under both == and ===, to another reference to the same path.
- If a clip is later placed at that path, the old reference reaches it.
- onUnload and other queued event methods still run on the clip being removed.